The single-instance header is formatted differently from the rest of the code. Its trailing comments on the HRESULT constants do not line up, and the one-line SetBringForward runs past the line width used elsewhere. Bring it in line with the project's formatter style, with no change in behaviour.

In this header, kInstanceCheckFailed and kInstanceNameTaken each carry a trailing comment (E_FAIL and E_INVALIDARG), but the comments start at different columns. The spacing before them does not match what the formatter would produce. SetBringForward is written as a single line holding both the signature and the body that moves the std::function into bringForward_. That line is longer than the width the other files appear to wrap at. The same kind of tidy-up is probably going through other files too: a one-line Scaled helper, and some argument lists in the update code that are wrapped by hand.

The simplest approach is to apply the formatter's output as it is, rather than hand-tune spacing that the next run would undo. So I align the two comments two spaces past the longer statement and break SetBringForward into a braced body over three lines. Nothing semantic changes: the values, names and the move all stay the same. No new test is needed. The existing build and tests passing is enough, along with a formatter check reporting this file clean.